The Win32 and Qt versions of the main window each keep their own copy of the form: where every control sits in twips, its captions and tooltips, the tab order, and the logic that scales and lays it all out. The two copies can drift apart, and any change to the form has to be made twice. Each window also owns the rules that drive it, and carries message boxes, beeping and the clipboard as if they were window duties. The form should be described once and shared, with each toolkit only drawing it. The window should receive its rules rather than build them.

Today the Win32 FrmScoffle is built from an HINSTANCE, a RandomSource and AppFiles, and it constructs its own ScoffleRules member. load() simply forwards to rules_.load(). The header keeps ten named HWND members, from cmdAuto to cmdExit, and a vector of Placement records. Each record pairs a control with its twips rectangle, the captions it must show whole and an isButton flag. It also has addToolTips, fontScale, sizeLabel and a static frameSize that takes a TwipsScale. The Qt header has the same shape: its own Placement with a QStringList, orderTabs, fontScale and layOut. So each toolkit redoes the same work. It positions controls from twips, widens them to fit their captions, and decides tab order and tooltips.

The cause is that the form's definition lives inside each front end. My fix is to move it into one table that both front ends share. That table lists every control with its kind, name, twips rectangle, caption, tooltip, tab index, second caption and starting visibility. A shared layout object reads the table and does the arithmetic. It talks to the toolkit through a narrow canvas interface: dots per inch, how much room a caption needs, a label's width, the output font size, the client size, and placing one control in pixels. FrmScoffle privately implements that canvas and keeps a FormLayout member. I could instead keep the Placement vectors and just move the numbers into a shared header. That would still leave the scaling and caption-fitting logic duplicated, and that logic is the part most likely to drift.

The named HWND members give way to an array indexed by the control enum, with a small control(id) accessor. The array's size is the table's control count, so the enum order and the array must stay in step. The default button becomes an enum value, not an int id. makeDefault takes the enum for the same reason. frameSize now takes a pixel width and height rather than a scale, because the layout hands back pixels. The raw HFONTs become Font handles, and a WindowClass member manages the class registration. Both are probably RAII wrappers, so the destructor should no longer free the fonts or the class by hand. I still need to check that.

Ownership flips. The constructor takes only the instance and creates the window hidden. hwnd() stays null if the system would not create it, and the caller must check that before going on. ScoffleRules becomes a pointer set by attach(), and it must be attached before the window is loaded. Any message that reaches onMessage before attach would find a null rules_. So WM_CREATE-time handling must not call into the rules, or it must guard against the null. The handler drops its HWND parameter and uses hwnd_.

showStopMessage, beep and setClipboardText leave the front-end interface. ScoffleRules now takes a Desktop and calls showStopMessage on it. Whoever wires things up, probably the Win32 and Qt entry points, must now create the window and the rules with a Desktop, RandomSource and AppFiles, then attach and load. Win32 needs a Desktop implementation for the message box, the beep and the clipboard if it lacks one. Setting becomes form::Setting everywhere, including the rules and any fake front end used in tests.

For tests, I want a fake canvas driven through the layout at 96 dpi and at a higher dpi. It should check that each control lands where its twips say, scaled. Labels should be placed within the frame. The Auto button should fit both "&Auto On" and "&Auto Off". The frame should start hidden. The rules tests should use a fake front end and a fake Desktop, and confirm that a load failure reaches the Desktop's stop message while the timer is paused.